The map window tests each build their own parameter window and repeat the shut-down steps: hold settings writes, let the map save, close the file. They already do these in different orders. The shared test stage should own the parameter window and the shut-down, so every test does both the same way.

Today MapStage offers holdWrites() and close() as separate calls. Each fixture's stop() has to call holdWrites, run the map's FormDestroy, reset its own TForm3 and then call close. The two fixtures already differ. One resets the parameter window before FormDestroy and the other resets it after. Both also carry the same choose helper, which finds a RadioGroup by name and sets its item. I want close to take an optional save callback. It holds writes, runs save if one is given, detaches the ini file from the session, flushes and resets. With that order, the fixtures cannot forget a step or get the sequence wrong. The early return when no ini is open stays in place. A default empty callback keeps plain close() working for tests without a map.

The parameter window moves into the stage as well. addParameterWindow makes a TForm3 over the session and returns it so map->setParameterWindow still gets it, and choose moves alongside it. The fixtures then drop their TForm3 member, the helper and the TForm3 and RadioGroup includes, and their stop() becomes close with FormDestroy as the callback. The existing tests should still pass unchanged, and their settings must still be written once, after the map has saved them.